When a request to the service gets no answer at all, ApiClient::get and the raw send path show the user only the HTTP client's bare text, such as "geçersiz adres". Only the image-request path shows the full Turkish "could not reach the server, check your internet connection" sentence. Every such failure should show that same sentence, with the client's detail kept in parentheses.

Today ApiClient::get returns Error(failure->description) when failure_of(exchange) finds a RequestFailure, so the user sees a low-level curl-style string with no guidance. The generic send helper elsewhere does the same. The image-request code builds the proper sentence from its own kNoConnection prefix plus ")" in no_connection. The wording therefore lives in one caller only, and the other paths drift.

I'll put the sentence in one net-level function, declared in the header next to api_error, that takes the detail as a string_view. ApiClient::get, send and no_connection all call it, and kNoConnection goes away. Non-200 answers keep their "sunucu hatası (HTTP …)" text because they are real answers. The existing get test case for other("geçersiz adres") now expects the wrapped sentence. I also want a test where both agents fail with transport errors. It should check that the message carries the last agent's detail, "Connection timed out after 15000 ms", inside the parentheses.